Writing settings to the sensor should work straight after connecting, without first reading the settings back. The settings pages should open on the device template's values, which is where the sensor starts from, so a user can edit and write at once. A sensor that stops answering partway through such a write should still stop the write cleanly and report that the device does not answer.

Both tests currently call GetDeviceSettings before WriteSettingsToDevice. In writeSendsEveryLinePastAnUnansweredOne the read is expected to fail because ECHO is ignored, and the test then edits a field and writes. In silentSensorStopsTheWrite the silence budget is 3 + healthy.size() + 5, covering connect, the full read and a few write lines. After the read succeeds, the test clears the logs before writing. If the engine is going to let a write follow a connect directly, with the pages filled from the template, these tests should exercise exactly that path rather than a read-then-write sequence.

So I drop the read from both tests. In the first one the comment now says the pages show the template's values and that a setting after the unanswered one changes; the rest of the test can stay as it is. In the second, with no read, the budget drops to 5 and there are no read logs to clear. The comment now says that connecting and entering setup mode take three commands, of which two lines are answered and the third is not. The test should still pin down that the write fails, that "The device does not answer." is logged, that ADDRESS and COMMS were sent, and that nothing after the unanswered line goes out. The engine side probably needs a look to confirm that WriteSettingsToDevice no longer depends on a prior read.